The report code keeps only the summation rows, not the whole collected-data object, yet finding a row by its code or by its position is possible only through a CollectedData. The report needs both lookups on a bare row list, with exactly today's behaviour: copy the row found into the caller's struct and return 1, or return 0 and leave it untouched. Existing callers of CollectedData must keep working.

Today CollectedData::FindRowByCode and FindRowAt both forward to a private member, FindRow, which takes a selector of kSelectByCode or kSelectByPosition. FindRow returns 0 for an unknown selector or a null `out`. Otherwise it walks `rows`, counting positions from 1. It copies the first row whose code matches, or the row at position n, into `out` and returns 1. The walk reads nothing from the object except `rows`. That tie to the class is the only thing keeping the report, which holds a SummationRows, from using it. Handing the report a whole CollectedData, or making FindRow public, would bring in the saved-statement blocks and Release() just to search a vector.

My plan is to declare FindRowByCode and FindRowAt as free functions next to the SummationRows alias, taking the rows as a const reference. FindRow and the selector constants go into an anonymous namespace in the source file. The member functions stay as inline one-line wrappers, so current callers compile unchanged. The header comment notes that the whole 156-byte row is copied. The semantics must not move. Tests should pin down that a duplicate code yields the first row, n of 0, a negative n, or n past the end returns 0 with `out` untouched, a null `out` returns 0, and the free functions and the member wrappers give the same results.